The form-tree picker tests, and the test files alongside them, don't match the project's formatting style. Include lines are out of order. Several lines run past the column limit. Lambdas with several statements are crammed onto one line. Trailing comments use uneven, hand-aligned spacing. A formatter pass over these files currently rewrites them, so every later edit drags unrelated whitespace churn into review. I want these tests brought into the standard layout with no change in what they check or how they behave. After that, reformatting them should produce nothing new and diffs should show only real changes.

This file holds the FormTreeTest suite, and its layout has drifted from the house style. In the project include block, "seed_loader.h" sits after "support/seededfolder.h" instead of in sorted position. The raised lambda inside anyFlagRaised is one long line past the column limit. The show helper and the QueryBuilderDropDownsFillItsValueEdit test pass seams.onModal lambdas that do two or three things on a single line, such as calling driver or choose and then returning 0. Trailing comments are padded with three or more spaces to line them up by hand.

The cause is simply hand-written formatting that nobody re-ran through the formatter. Because the code is correct, none of this shows up as a failure. It shows up as noise when someone runs the formatter or edits a neighbouring line. The sibling test files have the same drift: the FormNew tests, the startup tests, and the page tests with their completeUnit cells. The startup test also lists "app/startup.h" twice and has QLocale out of order among the Qt includes. I want all of them normalised together so the suite is consistent.

I'll apply the formatter's output rather than hand-fix each spot. Hand-fixing would reproduce the original problem, because whatever alignment I choose would be overwritten by the next formatter run. So every multi-statement onModal lambda gets its body on separate lines, and the raised lambda in anyFlagRaised is split the same way. Trailing comments get a single space before the slashes, or are aligned in a block where the formatter does so. Examples are the Case struct members and the setRows rows in RowsOutOfOrderDeepOrBadlyLevelledDoNotBreakThePicker. The long QStringList in the outline expectation and the gxjs.dbf setRows call are rewrapped to fit. I won't touch any literal, argument or expected value.

Reordering includes is the one change here that could affect compilation rather than just whitespace. Moving "seed_loader.h" ahead of "shell/mainform.h" only works if each header is self-contained and doesn't depend on something an earlier include happened to pull in. The same holds for "support/fakeclock.h" and "forms/dbgrid.h" in the other files. I still need to confirm those headers compile in their new order. Dropping the duplicate "app/startup.h" is harmless because the first copy stays.

The rewrapping must keep the semantics. The outline expectation has to list exactly the same strings in the same order, including the leading spaces that encode depth. The setRows row order in the out-of-order test is itself what's under test, so rewrapping can't reorder rows. The wide Chinese literals are the other concern. The formatter may measure their width differently from how they look on screen, but it only moves line breaks between tokens and never splits a string literal, so the text values stay the same.

No new test is needed, since behaviour doesn't change. What has to hold afterwards is that every test in these files compiles and passes exactly as before: FormTreeTest, FormNewTest, StartupTest and the page tests. Running the formatter again over the touched files should leave them unchanged. I'll also scan the reformatted lambdas to make sure each still returns 0 to the modal seam and that the captures ([&] versus []) are unchanged.